The diagnostics window should translate all of its visible text through one shared translation context. That covers the link status line, the tab controls and the CSV exports. Two gaps stand out today. The frames tab ignores a failed CSV export without a word. The sample exports use raw English column names that don't match the chart legend. Every message should follow the chosen language, and export failures should be reported.

`LinkStatusLine::refresh` builds one line per `State`. It covers not opened, open with frames per second and check failures, open failed, closed, link lost, and device gone. Each text goes through `diagnostics::tr`. The port error is appended only when it is non-empty, and the history trouble note only when `trouble` is non-empty. The tabs mark their static strings with `QT_TRANSLATE_NOOP("Diagnostics", ...)` but translate them through the same `diagnostics::tr` helper. I want a single class-scoped `Texts::tr` used everywhere. The translation tooling probably handles a class `tr` more reliably than a namespace helper. I still need to confirm that `Texts` resolves to the "Diagnostics" context, so the noop-marked arrays keep matching. The formatting stays exactly as it is: the `.arg` chains, the zero-decimal frames per second, and the two-argument `arg(name, error)`. Only the translation call changes.

The same swap applies to the events tab, the frames tab and the sample export. While I'm in the frames tab, I'll make it return early on an empty path and show "导出失败" in a new plain-text message label. On success it clears the label. The sample and series CSV headers will take the translated chart legend names. Time text will be escaped with `csvField`, and numbers written raw through `csvRecord`. Tests should check the status text for each state, including the non-empty error and trouble suffixes. They should confirm that a translation loaded for the context is applied. They should also cover the frames export failure message and the translated CSV header row.